Parsing JSON nested deeper than the underlying jsoncpp reader's stack limit makes ParseJsonText throw rather than report failure. Callers expect a plain false return with the error text filled in and their output value left untouched, so overly deep input should come back as an ordinary parse error.

Today ParseJsonText builds a CharReader from a CharReaderBuilder, clears a scratch value and calls reader->parse, returning false on failure and only moving the result into out on success. That contract covers every error jsoncpp reports through its return value. Very deep nesting is different: jsoncpp's reader throws a Json::Exception when it passes its stack limit, and nothing here catches it, so the exception escapes to the caller. I'll wrap the parse call in a try that catches Json::Exception, copies e.what() into errors and returns false. Catching here rather than pre-scanning nesting depth keeps the limit and its message owned by jsoncpp, and because the throw happens before the move into out, the caller's value stays as it was.

The test should feed 1001 open brackets followed by 1001 closing ones, check that the call returns false, that errors equals "Exceeded stackLimit in readValue().", and that an out preset to 1234 still holds 1234.